When stepping through pupils or subjects with ">" on the grade text page, the "<" button is hidden at first and appears after the first step. The controls beside it shift when it appears. A second click on ">" then lands on the list or on "<" instead of going on. The step buttons should stay in place so that repeated clicks keep stepping forward.

The step buttons sit in a layout next to the selection lists. When a button is hidden, the layout gives its space to its neighbours. At the first pupil "<" is hidden. After ">" steps forward it becomes visible, takes its space back and pushes ">" and the list sideways. The fix is to have hidden step buttons keep their size, via the size policy's retain-size-when-hidden flag. I'll put that in a small ui helper so this page and the preview form both use it. A fixed spacer or disabling the buttons instead of hiding them would also work, but hiding is already what ShowStatus does there. The preview sets the flag only when there is more than one pupil, so that a single pupil leaves no empty gap. Where exactly the grade text page's btSchuelerPrev/Next and btFachPrev/Next get configured still needs a look.

The test shows the dialog at a real size, so that the layout actually runs. For each of the Schueler and Fach pairs it records the dialog x position of the next button, clicks it and processes events. It then checks that the prev button is visible and that the next button has not moved.